The main filer dialog does too much. It owns the window layout and splitters, and it also owns the whole view pane: drive list, archive views, previews and view font. Its handlers and state are mixed into one large class. I want these areas handled by their own parts, so the dialog is smaller and each area can be changed on its own. Behaviour must not change.

Today CMainFilerDlg::OnInitDialog calls its own LayoutWindow. It creates m_viewFont with CreatePointFont(90, "ＭＳ ゴシック") and sets m_bViewFontCreated. After RefreshFiler it calls ShowDriveList. The class also carries the splitter-preset messages, the zoom message, the preview-info messages and the archive list-box/list-view notifications in its message map. I am moving the view-pane windows and handlers into a CViewPane member, m_viewPane, that the dialog hosts through an IViewPaneHost interface. Geometry and splitter handling go to a CWindowLayout member, m_layout. The dialog then forwards to them: command messages through OnCmdMsg, and other messages through OnWndMsg via OnPaneMessage and OnLayoutMessage.

In OnInitDialog the steps keep their order; only the owner changes. m_layout.LayoutWindow() runs before ChooseStartFolder. m_viewPane.CreateViewFont() replaces the inline font creation and should keep the same point size, face and created flag. m_viewPane.ShowDriveList() runs in the same place. CViewPane takes references to the dialog's parts, so m_viewPane must be built after them and before OnInitDialog uses it. A test should check that startup still shows the drive list and that the archive, splitter and zoom messages still arrive at their new owners.